When I open a new document window (Ctrl+N, or opening a file again with Ctrl+O), it sometimes lands exactly on top of a window that is already open. This happens after I have clicked into an earlier window, because the new window then cascades from that one, straight onto the next. It also happens after I close a window from the middle. A new window should never cover one that already stands in its spot. It should follow the window opened last. If that spot is taken, it should take the next free spot around the area, and only stack when every spot is used.

Today placeNewDocument walks the area's sub-windows in ActivationHistoryOrder from the back. It takes the most recently activated window that is visible, not minimised and not the new document itself, and hands it to CascadePlace. CascadePlace puts the new window one title-bar height right and down from that window's position, at three quarters of the viewport's size. If that rectangle does not fit in the viewport, it starts over at the top left. Nothing checks whether the resulting spot is already occupied.

That is the cause. Suppose I open two documents and then click into the first. The "previous" window is now the first one, and one step after it is exactly where the second one stands, so the new window hides it. Closing a middle window makes the same thing happen in other combinations. The wrap to the top left is also blind: it lands on the first window if that one is still there.

I could keep the activation-history anchor and only add a collision check. But the sequence then depends on where the user last clicked, which is hard to predict. Following the window opened last, in CreationOrder, gives a steady diagonal that matches what a user sees as "the latest one". So the new placement function collects the positions of every other window that is not hidden and not minimised. It remembers the last of these in creation order as the anchor and computes the usual cascade step from it. If that spot is taken, it keeps stepping with the same rule, including the wrap to the top left, until it finds a free spot. To reuse the step and wrap without a real window as the anchor, I pull the body of CascadePlace into a helper that takes an optional point. CascadePlace itself keeps its signature and behaviour for any other callers.

There are edge cases. The loop must end even when every spot is taken, so I record each top-left I have tried and stop on a repeat. In that case I fall back to the plain next spot after the anchor rather than some arbitrary one, so a full area simply wraps and stacks as before. Minimised and hidden windows are not treated as occupying a spot, which matches the old filter. The new window must not count itself as taken. A "gap" left by a closed window is only refilled once the cascade runs round the end, not eagerly, because the sequence follows the newest window. In frmMainNote, placeNewDocument shrinks to one call.

The test should drive real keystrokes: Ctrl+N for new, Ctrl+O with the Open dialog answered through a queued modal action, clicks into a document's text, and Ctrl+F4 to close. Before each key I re-activate the frame, since a closing dialog leaves activation to the window system. It then reads every window's position in creation order and expresses it as a count of title-bar steps when x equals y and both are exact multiples. Anything else is printed raw, so a wrong placement is visible rather than hidden.

The rows should pin down several cases. New three times gives places 0 to 3. Reopening a.txt gives a new window each time. New after clicking into the first still goes after the newest. After a close, the next window goes after the newest rather than into the gap. With five places in the area, a closed spot is taken once the cascade wraps. When all five are taken, the sixth window goes back to place 0.